Several test helpers each carry their own copy of the same process and window plumbing. That includes finding this process's windows of a given class and running a build program to collect its output, exit code and timeout. We want a single shared place for that plumbing so that the host tests, the menu code and the plugin session stop duplicating it and cannot drift apart.

This header declares a HostRun struct that holds an exit code, a timed-out flag, stdout lines, stderr and a few query helpers. It also declares RunProgram for launching any build program with a timeout. Other places repeat similar logic. The open-menu code and the plugin session each have an EnumWindows callback that filters by the current process ID and a class name. The plugin session also has a Toolhelp thread counter. I am moving the generic pieces into a shared helpers/processes.h, which provides a ProgramRun result type, probably the RunProgram declaration, and a WindowsOfThisProcess(class) lookup.

To avoid touching every test that names HostRun, I am keeping HostRun as an alias of ProgramRun rather than renaming its uses. RunHost and RunThemeKit keep their signatures. CountThreads leaves plugin_session, so I need to check where its callers now get it from, probably the new header. FindPluginWindow now takes the front of the list instead of the first FindWindowExW hit, so its ordering needs a look. Tests should pin down that host output, timeouts and window counts behave as before.